In an incremental run, the decision whether the last run's tree pages and search index can be kept is made too late. It happens inside the workspace build, after the class records have already been sorted. It needs to happen on the records exactly as gathering left them, with the project's missing images already marked. It must also take into account whether the records will be sorted. When the trees do have to be written again, records carried over from the last run must show the same members as freshly gathered ones. Otherwise the rebuilt trees and search index come out incomplete or wrong.

Right now `buildWorkspace` does two things up front that belong earlier. First it calls `markMissingImages` and writes the blank page when an image is missing. Then it asks `incremental->treesCurrent(context.classModel, plan.sourceTreeTemplate, &utf8)` whether the trees can be kept. By then `convertListedFiles` has already run `sortClassRecords` when `workspace.sortRecords` is set, so the check sees sorted records. The manifest keeps its gathered files in the order gathering read them. The records it restores for unchanged files do not carry the members that only the trees show. Matching those records back to manifest entries, and filling in their members when the trees must be rewritten, is probably only reliable on the unsorted model. The check also cannot tell whether sorting will happen, even though sorting changes what the trees would contain.

So I'm moving both steps into `convertListedFiles`, right after `preprocessClassTree` and before the sort. `treesCurrent` becomes a non-const call on the class model and gains a `sorted` argument. Through that argument the key covers the `sortRecords` choice, and the call can complete the carried-over records. The missing-images marking has to come first, because the trees' key depends on which items open the blank page. I'll collect the outcome in a small struct holding whether images are missing, whether the trees are kept, and their charset, and pass it to `buildWorkspace`. I could call the two functions inside `buildWorkspace` with an extra "already sorted" hint instead. But that can't undo the sort, and the members would then be filled into records in a different order from the manifest's.

Inside `buildWorkspace`, the blank page is still written when images are missing. It still goes after `copyWorkspaceImages`, so the workspace directory's contents don't change. `markMissingImages` now runs before that copy. It checks against `settings.sourceDirectory`, so I expect that is fine, but I'll confirm it doesn't read the output directory. The local `utf8` starts from the struct's charset, and the tree thread still overwrites it when it runs. The new parameter is named `trees`, which collides with the `std::thread trees`, so the thread becomes `treeWriter` at its start and at its join.

Edge cases. In a non-incremental run, `incremental` is null, so kept is false and the charset starts false, as before. Missing images are marked on every run, incremental or not, as they were. Toggling `sortRecords` between two incremental runs must not keep stale trees. A run where nothing changed must still keep them, and must keep the charset the last run declared. Other callers of `buildWorkspace`, if there are any, need the new argument. Every other caller of `treesCurrent` needs the new signature and a mutable model.

A test should do a full run and then an incremental run with every file unchanged, and check that the trees are kept. A second incremental run should change something only the trees depend on, such as removing an image or flipping record sorting. Its rebuilt tree pages and search index should come out identical to a full run's, members of the unchanged files' classes included. It should also check that the sort flag alone forces a rewrite.